Every turn should end the same way, with a record the move log can write as one line. Two gaps exist today. A refusal that a caller answers itself, after asking the engine whether it refuses, leaves no record at all. And no record says how long the transmit-inhibit line was held before and after the steps. Without either, the log cannot explain what the motor did and why.

Today a turn's record ends in two places. One is finishRecord, which sets the end from the outcome and from the stops and requests counted since, then stamps ended and emits turnFinished. The other is endSlowTurn, which stamps and emits on its own. Refuses() only answers with a TurnRefusal, so a caller that refuses at once (a network command, say) never gets its turn recorded. I'll give those callers a public TellRefusal: it begins a record from the request, stores the refusal, and finishes it as Refused with the current stops_ and requests_, so that no stop or request is counted against it.

Rather than copy the same ending twice, I'll pull stamping and emitting into one private tellFinished that both paths call. That keeps the inhibit bookkeeping in a single place. The record gets inhibitLeadMs and inhibitTailMs from coil_.inhibit() only when the line is wired (bit set), the turn took steps, and its origin is not SwrTune, because the SWR tune's own turns leave the line released. A refused or zero-step turn carries neither value. Tests should check that a Window turn reports Lead and Tail, that an SwrTune turn reports neither, and that a refusal told this way comes out through turnFinished.